When the server opens a file with a three-character client type code as its "type" (for example "200"), the workspace file gets the wrong permission bits. Executable files arrive without execute permission. Files written through these codes should get execute bits exactly when the code marks them executable, and symbolic links should never get them.

Today `ModeFor` picks 0666 or 0444 from `perms`. It adds 0111 only when `type` contains "+x" or starts with "x", and then applies the umask. A client type code is a hex digit for the file kind, a line-end digit from '0' to '4', and a '0'/'1' flag. No such code starts with "x" or contains "+x", so the executable bit in the kind (value 2) is never honoured. I want one predicate, `IsClientTypeCode`, that recognises these codes. `OpenFile` needs it for line-end translation and `Commit` needs it to spot symlinks, so it should be shared and declared in the header rather than having each caller reparse the string.

For a code, I decode the kind digit as hex. The file is executable when bit 1 (value 2) is set and `(kind & 0xc) != 4`, which keeps symlink kinds such as 6 out. The predicate checks length, `isxdigit` and the digit ranges first, so `stoi` never sees bad input. Names like "text" or "binary" fail the check and keep the old "+x"/"x" rule. Tests should cover "200" and "300" (executable), "100" (not), "600" (a link, not executable), "a10" (executable), and the umask still applying to all of them.